Two problems in the SCSI generic device wrapper. First, the descriptor it opens on the sg node is inherited by any program another thread starts while it is open. Second, when SG_IO returns with a host status still set after the retries (no connection, bad target, transport error), sgio treats the command as completed. Callers then read a buffer the device never filled. Such commands should fail with EIO and be logged, and the device descriptor should stay out of child processes.

Today open_internal calls ::open on the node with plain O_RDWR, so the fd survives exec. If another thread runs popen or fork+exec at that moment, the child holds our sg node. Adding O_CLOEXEC to that call closes the gap without a window. A separate fcntl after the open would leave the race in place. I'll also note close-on-exec in the comment above the function. The test should start a program while the device is open and check that the node's path doesn't show up in that program's /proc/self/fd. It can check a library read of a fifo the same way, which probably needs its own close-on-exec in other code.

In sgio, the retry loop continues on the transient host statuses until retries run out. After the retry checks, only hdr.status is checked, so a leftover host_status falls through as success. That covers a transient one that exhausted its retries, or any non-retried value like 1, 4 or 7. I'll add a check for a nonzero hdr.host_status before the hdr.status check. It logs and throws failure with EIO and the text "Host status N while processing NAME sent to scsi device DEV". The retry-table tests need to flip the cases that previously counted as completed (exhausted busy, host 1, host 11 after retries) to EIO and match the new message. Cases that retry into an ok answer must still succeed.